The student data sheet menu commands, one student or the whole class, only show "Diese Funktion ist in dieser Programmversion noch nicht eingebaut!". Teachers need a one-page data sheet per student, from the preview, the series print and the command-line PDF export (--datenblaetter), built like the other print series.

DrawPlannedPage takes every planned page through LayoutOf(annexCode). If there is no layout routine or no loaded form, it falls back to a font-based placeholder path. A data sheet does not fit that model. It is plain paper with its own geometry and needs no form control file. So I check for kAnlageDatenblatt at the top of DrawPlannedPage and hand off straight to LayoutDatenblatt, passing env.options, env.schulnameCp1252 and the record. I prefer this to registering it in LayoutOf. That table is tied to forms, and the CLI counts jobs that have no LayoutOf entry as missing layouts. The CLI therefore needs its own exception for kAnlageDatenblatt so it does not report that missing layout.

Other parts have to change too. The plans need to be written (PlanDatenblatt, PlanDatenblattSeries). The menu placeholders go away and handlers are added. The preview's two print buttons should both print the single sheet without asking again. The CLI needs a --datenblaetter option. Tests should pin down that the series started on the unnamed start record ends before it begins and shows no prompt, which is different from the old placeholder message.